Several sources around the git report feature are no longer laid out the way the project's automatic formatter would lay them out. This includes the demo data that builds the sample git report rows, the report screen, and its tests. Some wrapped argument lists break at different points than the formatter chooses, and a few lines run past the column limit. As a result, running the formatter produces unrelated churn, and any formatting check complains. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

The function demoGitReportRows builds sample rows through a local lambda called row. It takes a repository, ids, environment, server, the deployed and listed commit positions, the "more" flag, a status and a pending count. Its parameter list wraps after `listed`, but the formatter wants `bool more` pulled onto the same line and the wrap to start at the status argument. Several calls to rows.push_back also split their arguments by hand partway through. The formatter prefers to break right after the opening parenthesis and keep the whole row call on one continuation line. The failed row assignment likewise wants the line break before the `=` sign. None of this touches logic. The same deployedAt, listed, more, status and pending values go into each row, and the error message on the failed docs row is built exactly as before.

The neighbouring files have the same drift. In tileLayout, the commitSummary calls and the "Commit details unavailable" line run over the limit. The editorEvent signature, the FilterSearchField and FilterDropdown constructions, and the loading label are all wrapped differently from what the tool emits. The test file's QTest::newRow stream chains and the nested commitsBehind array in jsonRow need the same treatment. I could rewrap by hand to match, but that risks drifting again. It is better to run the project's formatter over these files and accept its output, so the next run is a no-op. I should still check that the formatter's choices here are stable and don't oscillate between runs.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the existing suite builds and passes unchanged, including the status text and promotion rows whose string literals were only rewrapped. Rerunning the formatter in check mode afterwards should report no differences. I will skim the result to confirm that no string literal was split or altered and that no argument order changed.